Turning decimal text into a double is written out three times in this file: for strict-form numbers, for the leading number of a text, and for the result of half-away-from-zero rounding. Each copy handles edge cases slightly differently. One skips a leading plus sign and another does not; none checks for empty text before looking at the first character. The strict and leading readers also keep their text in a different buffer type from the rest of the file. I want one conversion with one set of rules, so that all three paths agree on signs, empty text and out-of-range magnitudes.

Today readStrict, leadingNumber and roundHalfAwayFromZero each run the same sequence. They call std::from_chars over the collected characters, check that it succeeded and used up the whole text, and otherwise append a terminating zero and call std::strtod. The copies have drifted. readStrict and leadingNumber step past a leading '+', because from_chars takes no plus sign, but they read *first without checking that the buffer holds anything. roundHalfAwayFromZero does not skip a plus at all. The first two also fill a separate NumberChars buffer, a QVarLengthArray of 64 chars, while the rest of the file uses DigitBuffer.

I will pull the sequence into one file-local function that takes a DigitBuffer by non-const reference and returns the double. It has to be non-const because the strtod fallback appends a '\0' to the buffer. None of the three callers uses its buffer after the conversion, so that mutation is harmless. Inside, I skip a '+' only when the text is not empty, so an empty buffer goes from_chars, which fails, and then strtod of an empty string, which gives 0. That matches what leadingNumber should return when no digits follow. A lone sign such as "-" takes the same route.

For the buffers, I will drop NumberChars and make strictForm's output and the locals in readStrict and leadingNumber DigitBuffers, so one helper serves all three. They only use push_back, resize, size and data-style access, which DigitBuffer supports elsewhere in the file. The buffer in roundHalfAwayFromZero already works with constData and append, and it presumably is a DigitBuffer too; I still need to confirm its declaration matches the helper's parameter. I considered keeping a template over both buffer types, but one type is simpler and removes a name that adds nothing.

Behaviour should stay as it is. from_chars reports result_out_of_range for magnitudes beyond the double range, and its behaviour for tiny magnitudes differs by library, which is why the fallback exists. strtod then gives infinity, 0 or a subnormal. readStrict used to return Number straight away on a from_chars success and only checked isinf after the fallback. Now it checks isinf on every result. A successful from_chars on digit text never yields infinity, so the outcome is the same. leadingNumber still clamps infinity to ±DBL_MAX afterwards. roundHalfAwayFromZero gains the plus-sign skip. Its text probably never begins with '+', but if it does, it now reads correctly through from_chars rather than through the fallback.

The old comments describing the from_chars/strtod split move to the helper. The helper's comment states that it expects the C locale's form and when strtod takes over. The comment on readStrict shrinks to its purpose.

Tests should pin down the boundaries of the fallback through each public path. A strict-form text with a huge exponent like 1e400 must read as OutOfRange. The same text through leadingNumber must give DBL_MAX, or -DBL_MAX when negative. A tiny magnitude like 1e-400 must read as 0, and one in the subnormal range must come out as the correct subnormal. A leading '+' must be accepted in both readers. leadingNumber must return 0 for empty text, blanks only, or a bare sign. Values that round normally, including negative ones, should come back unchanged from roundHalfAwayFromZero, and thousands-separated strict text should read the same as before.